The command-line tool gives no way to loosen or tighten text. Users want `--tracking N` for extra space between the letters of a word and `--word-spacing N` for extra space between words. Both should work with `render`, `layout` and `fit`, because the measurement must match what is drawn. Values are whole numbers from -8 to 16, and negative values must work both as a separate argument and after `=`. Tracking has to count between characters after escapes are resolved, as kerning already does. Word spacing should change line widths but not word widths. A bad value should stop the run with exit code 2 and a clear message.

The measuring path already has most of what I need. When a word is not plain, it copies the word into `resolved_`, runs `ResolveEscapesInPlace` on it, and adds `SpacingWidth(resolved_, spacing_, kerning_)` to the typed width. So tracking already counts between resolved characters once the value reaches `spacing_`. What is missing is getting the value in from the command line on all three subcommands, plus a word-spacing term applied where line widths are summed. While in that code I'll refill `resolved_` by resizing it to the word's length and copying the bytes, instead of calling `assign(word)`. Probably `assign` does not do a plain byte copy for the type `word` has, and this path now runs with nonzero spacing, so I want the copy to be obvious.

I'll parse both options through one shared routine rather than writing a parser per subcommand. That keeps the messages the same everywhere. A value that is not an integer gets "--word-spacing takes a whole number from -8 to 16, not '1.5'". An out-of-range integer gets "--tracking: 17 is not from -8 to 16". Both exit with code 2. Negative values need care: `--word-spacing -3` as two arguments must not be read as an unknown flag, and `--word-spacing=-9` must reach the range check and fail with the range message, not the not-a-number one. The range bounds are inclusive, so -8 and 16 pass.

In the tests, the error table gets three rows: tracking 17 on `render`, a fractional word spacing on `layout`, and `=-9` on `fit`. For the JSON layout checks, the `project` column can carry options after the file name. The test splits it on spaces, puts the first piece after the `@`, and appends the rest after `--json`. The existing rows hold only a file name, so they are unaffected.

The new rows pin down the behaviour I care about. With `--tracking 2`, "aa b" gives word widths 12 and 3: the single gap in "aa" grows, and the one-letter word does not. With `--tracking 1`, "$97a$$" goes from width 5 to 7. That shows two gaps, which is what the three resolved characters "aa$" have, not the six typed bytes. With `--word-spacing -3`, the word widths stay at 10 and 3, while the line width drops to 17 and the gap rises to 43. So word spacing changes only the line width.